The window test harness builds the app window by hand, registering the dialog plugin, shell plugin and invoke handler one by one. That copy of the program's start-up can quietly drift from what the real program assembles. Test-only helpers (scripted dialogs, the window driver) also still live in the production platform library. I want the harness to assemble the window exactly as the program does, and test-only code kept out of the shipped libraries.

Right now the harness header pulls in main/command_dispatcher.h, platform/scripted_dialogs.h and platform/shell_plugin.h. It hands out a platform::gtk::WindowDriver and a platform::ScriptedDialogs. WindowDriver is declared in the GTK application header, which drags chrono, filesystem, nlohmann json and string_view into every user of that header. The constructor fills an AppBuilder itself. That duplicates the program's wiring. I'll have the harness call the same shell assembly routine the program uses. I'll pass it the runtime, the chosen dialog backend, the output folder and the recording file browser. The native_dialogs switch still picks GtkDialogs over the scripted ones.

I'll move WindowDriver and ScriptedDialogs into window_testing under a testing header area. I won't leave aliases behind in platform, because aliases would keep test code reachable from production. The header then names them unqualified. It no longer needs the shell plugin include, and the dispatcher include follows the dispatcher's move to shell/. Every caller has to follow: the dialog plugin test, the program-main test and the user-flow test's driver() return type. Tests should show that the harness still loads the page and that the program-main test still sees the same plugins assembled.